Tests that script the dice currently do it by hijacking the program-wide random source: the test helper puts an override on the one global source for its lifetime. That ties every test to hidden global state, breaks as soon as the source stops being a global and is instead passed into the rolling code, and gives repeatable results only when one thread draws. Parallel statistics and distribution runs split the work across threads. Tests need scripted draws that can be handed to that code as an ordinary source. They also need to script each thread's share on its own, so multithreaded runs stay repeatable.

Today ScriptedRandom owns a deque of values, a repeat value with a flag, a draw counter and a moved-from flag. Its constructor calls MainBas::Random().setOverride with a lambda capturing this. The destructor clears the override unless the object was moved from. The move constructor re-registers the lambda with the new this. So the script lives inside the object and reaches the code under test only through the global TheRandomSource. That global, setOverride, isScripted and splitStreams are all going away. RandomSource now carries either a generator or a shared_ptr to a DrawScript, which has two virtual methods: next and stream(index). Rolling code takes a RandomSource by value and calls split(count) to get one source per thread.

So the helper must stop touching globals. It has to produce something a RandomSource can hold. The natural shape is a nested Script struct that derives from DrawScript and is held through a shared_ptr. Copies of ScriptedRandom, the RandomSource built by source(), and any streams split off it without a script of their own all point at the same state. A test can keep its ScriptedRandom, pass script.source() into RollStatistics or RollDistribution, and afterwards still ask draws() and remaining() about what was consumed. Because everything is shared, the hand-written move constructor, the destructor and the moved flag can go. Only ScriptedRandom itself builds Script objects, so its constructor from a shared_ptr stays private. stream(index) and setStream(index, script) reach that state through the object's own m_script.

Threads are the real issue. split() asks the script for stream(k) for each piece of work, and workers then call next() concurrently. I see two options. One is to hand every stream the same shared script, which keeps old single-list tests working. Many of them, like the distribution tests with a flat list of faces, rely on that. The other is a separate script per stream, which is what makes a multithreaded run repeatable, since the interleaving of one shared list depends on scheduling. I want both. Script::stream returns the stream's own script if one was registered under that index, and otherwise shared_from_this(), so the parent is reused. That is why Script also inherits enable_shared_from_this. On the test side, stream(index) creates an empty per-stream script on first use and returns a handle to fill. setStream installs an existing one, for example a repeating source.

Since several threads may draw from one Script, every access takes the Script's mutex: next, add, draws, remaining, and the stream map. next holds the lock while it calls the user function, so that function must not call back into the same script. That is acceptable for test helpers. Draws are counted per Script, so draws() on the parent does not include draws taken from a stream's own script.

repeating(value) generalises to from(function), which stores a std::function that next calls on every draw. repeating just wraps a constant. next still counts the draw and returns the function's value before looking at the list. Running past the list throws logic_error with the same message as before. The initializer-list constructor now goes through add.

The call sites change as well. Tests build their source from script.source() and pass it to RollStatistics and RollDistribution explicitly. Seeded tests make a local RandomSource instead of seeding Random(). Tests should pin down three things. A flat script drains fully when two threads share it, with remaining() reaching zero. A repeating script serves every stream. Per-stream scripts give the same report no matter how the threads interleave.